Some tars, Debian's binutils source among them, follow each file with a hard link to that file's own name. Converting such a tar to zip is refused today, because every hard link counts as a "symlink or special file". These archives should convert whole. Hard links that really are refused should be named as hard links in the message.

The test helper `tarHeader` fills in the name, mode, size, type, ustar magic and prefix fields. It leaves the link-name field at offset 157 as zeros. So every hard link a test builds points at nothing, and the tests cannot make a link to its own name or to some other file. Since the reader now needs to tell those cases apart, the helper takes an optional trailing `linkName` argument. It copies at most 100 bytes to offset 157, matching how name and prefix are clamped. The new argument goes last with an empty default so every existing caller is unchanged. The checksum is still computed after the copy, so it covers the link name.

With the helper extended, the tests should pin down several things. A self-link that comes after its file is kept silently. A link that comes before its file, or to a different name, is refused. A `./` prefix on the link's name and a pax `linkpath` override both have to be honoured. The refusal message should count hard links separately from symlinks or special files.